The map view has no zoom. Players want to zoom in and out of the place box and go back to actual size. At every zoom the tile and icon pictures should still be drawn at their cell size and should stay sharp instead of looking stretched or blocky.

Today TImageList::Draw puts a picture at x, y with the image's own size. So the drawn size is whatever pixels and device ratio the QImage carries. That only works while the stored pixels match the logical cell at the screen's ratio. Once the view zooms, I want the map view to draw from lists resized once for each cell size, and those images will hold many more or fewer pixels. If Draw keeps placing them by their pixel size, they come out at the wrong size. Instead I draw into a QRectF of width_ by height_, so the logical size is fixed and the pixels only set the sharpness.

I add Scaled(zoom). It builds a new list with the same logical size, resizes each picture smoothly to zoom times that size, and uses at least one pixel on each side so tiny zooms don't give empty images. It also sets the device pixel ratio to zoom. The caller in the map view picks the source, taking the sharp art for larger cells, and caches the result per cell size. Each picture's aspect ratio is ignored because every picture shares the list's size. A test should pin down that Draw fills exactly width_ by height_ for a scaled list, and that Scaled keeps the picture count and gives pixel sizes equal to the rounded zoomed size.